The icons the art tool produces for the 16 and 32 pixel sizes are made by shrinking the finished logo picture, and at those sizes the level lines and the price line fade into the gradient. The conversion to a 256-colour palette is also left to Qt, so I cannot be sure how the transparent surround comes out. I want small icons that stay legible, keep a clean transparent ground and come out the same on every run. I also want `draw_art --check FOLDER` to report whether the stored pictures still match what the tool draws.

Today `DrawLogo` paints the 145 by 110 logo onto a white RGB image. `DrawIcon` takes that finished bitmap and scales it into a square with smooth transformation, keeping the aspect ratio, centred on a transparent ARGB32 ground. It then hands the result to `convertToFormat(Format_Indexed8, ThresholdDither | AvoidDither)`. `main` writes logo.png, icon-16.png, icon-32.png and levelwise.ico into the folder given as the only argument.

The problem comes from reducing a bitmap. The level lines are 1.6 units wide and dashed, and the panel outline is 1 unit. At 16 pixels the scale is about a ninth, so each stroke becomes a small fraction of a pixel and averages into the background. Since the picture gets its strokes from painting, the better path is to paint again at the target size. I am splitting the painting into `PaintLogo(QPainter&, scale, minStroke)`. It scales the painter and clamps every pen width to at least `minStroke / scale` units, which is `minStroke` device pixels. I use 1.0 for sides of 16 or less and 1.3 otherwise. Dashes at that size would turn into noise, so lines go solid whenever `minStroke` is positive. The lavender dot gets a similar floor. `DrawLogo` calls it with scale 1 and minStroke 0, so `qMax` leaves every width as it was, the dashes stay, the dot stays at 4.5, and logo.png should come out as before. For the icon, the painter moves down by `(side - 110 * scale) / 2` so the wider-than-tall logo sits vertically centred.

I am replacing Qt's own indexed conversion because I do not control which palette it picks or how it treats the transparent surround. `Quantise` reserves entry 0 as fully transparent. Any pixel with alpha below 128 maps to it, and the nearest-colour search starts at 1, so an opaque pixel can never turn transparent. Opaque colours go into buckets by the top five bits of each channel and are averaged per bucket. The 255 most common buckets are kept and each pixel takes the nearest by squared RGB distance. To make the output repeatable I use an ordered `QMap` and a `stable_sort`, so ties in count keep key order. If there are fewer than 255 buckets, `mid` simply returns fewer and the table is shorter. Bucket averages use integer division, which is fine.

The check mode takes exactly three arguments with `--check` first. The folder is always `argv[argc - 1]`, and the usage text changes to match. PNGs are compared by pixels after converting both to ARGB32, because the encoded bytes can differ while the picture does not. The size is checked first, and a missing or unreadable file counts as different. The .ico is built by this program from the two icons, so its bytes are compared directly. Every file is reported on its own, and the loop carries on after a failure so one run lists everything that is wrong.

What I am dropping is the `mkpath` call: the write path no longer creates the folder. I need to decide whether that is acceptable or whether the build already creates it. The pictures stored in the project have to be regenerated once, since the icons change.

For tests, the identity test probably already pins down the consumer side: the window icon has exactly 16 and 32 sizes, and they match the resource files pixel for pixel. On the tool side, running `draw_art --check` against the stored art in the build would catch a picture that no longer matches the code. It should exit 0 on fresh output and 1 after any file is touched.